The Engine class exposes public static wrappers, `extractOnceForPlan` and `flatTokensForPlan`, plus a public `evaluateWithPlan`. They exist only so that plan-reading code in another file can reach private internals. This widens the public interface for no user-facing reason. The Engine's public surface should shrink back to what real callers need, and plan reading should keep working unchanged.

Right now the plan reader is an anonymous-namespace `PlanReader` in the plan-reading source. Because it is not part of `Engine`, it cannot call the private statics `extractOnce` and `flatTokens`. Two public static forwarders exist just to bridge that gap. `evaluateWithPlan` is also wrapped in a `public:`/`private:` pair in the middle of the private section. These holes are there for internal plumbing only.

The cleaner fix is to make the reader a nested class. I will declare `class PlanReader;` inside Engine's private part, then define `Engine::PlanReader` in the other file, outside the anonymous namespace. A nested class has access to Engine's private members, so it can call `Engine::extractOnce` and `Engine::flatTokens` directly, and both forwarders can go. A `friend` declaration would also work, but nesting keeps the name scoped to Engine. The reader calls `extractOnce` with `&shortPiece`, which the existing private signature already accepts.

Making `evaluateWithPlan` private is only safe if nothing outside Engine still calls it. That needs a project-wide search before I commit. The helpers in the anonymous namespace, such as `isStandIn`, stay visible to the reader in the same file. Behaviour should not change, so the existing plan-versus-reduction agreement checks with `setExpressionPlans` on and off should still pass.